Rows in the output table show what a bus operation did, but nothing about when it ran or how long it took. After a session of writes, reads and searches, you can't tell which row came first in wall-clock terms, or spot a slow transfer. Each row should show the moment its operation started and how long it lasted. The timing should come from the transaction itself, not from when the row was drawn. That way the table and anything copied from it reflect the real bus timing.

Today onWrite, onRead, onWriteRead and onI2cSearch each finish by calling addTableRow with a type, the flags text, the data (bytes or a text list) and an error flag. Nothing about timing reaches the table, although the STransactionRecord each handler already holds carries startedMs and durationUs. The table side is gaining a Time column, plus addTableRow overloads that take an STableRowTime. Without a time, that side stamps the row with the moment it is added and gives it no duration. If I left these handlers alone, every bus row would show the paint moment and an empty duration. So the change here is to pass the record's own time through.

Rather than build {record.startedMs, record.durationUs} by hand at each of the five call sites, I'll add a small rowTime helper in the anonymous namespace that turns a record into an STableRowTime. Every call then gains the same last argument, rowTime(*record). Both overloads are needed: onWrite and onRead hand over byte vectors, while the cancelled and normal search rows hand over the joined address list as text. onWriteRead passes record->read.data even when it reports the write failure, and it gets the record's time just the same.

The cancelled search matters. It returns early with the error text, but it still ran for some time, so its row should carry the record's start and duration too. Failed writes and reads likewise keep their time. They don't fall back to the add moment. Tests should pin down that a row from a record with a fixed started time shows that time, formatted in a fixed time zone, along with its duration. Rows added without a time should show no duration.